The product dialog on the finances price list cannot work unless the price list shown on screen is handed to it. It reads the product to correct from that list and saves by asking the list to replace or append the entry. This ties the dialog to one particular list object and its in-memory copy of the prices. I want the dialog to stand on its own. It should open with the product's values passed to it and save straight into the stored price list, so any screen can use it without wiring up the list.

Right now `FinancesPricingEditor` carries a `list` property. `openEntry(int row)` bounds-checks the row against `_list->entries()` and copies that `PriceEntry`. `save()` refuses to run without `_list` and hands the entry to `FinancesPricingListModel::putEntry`. That call replaces or appends the entry in the model, stores the whole list, and updates the rows itself. The editor therefore depends on a model instance being set from outside, and the model has a write path that exists only for this editor. I want the editor to own the write and the model to stay a reader that also deletes.

For opening, the editor takes the row plus a QVariantMap describing the entry. The list model gains an invokable that builds that map, leaving "overridePrice" absent when there is none. `openEntry` rebuilds a `PriceEntry` from the map and treats a missing override as `std::nullopt`. It returns early on a negative row or an empty map, and the model gives an empty map outside the list. For saving, I read the stored JSON from the settings repository. I decode it with a new static helper that falls back to the first list when nothing is stored. I then put the entry at `_targetRow` when that row is inside the list, append it otherwise, encode, and store. The default list has to be shared with `_read`, so it moves into a static function too, and `putEntry` goes away.

There are edge cases. If nothing is stored yet, a new product lands after the default eggs entry, which matches what a first visit would have stored anyway. If the stored list is only partly readable, saving writes back what could be decoded plus the edit. The model's comment already says an unreadable list is left alone only until the user changes it, so that fits. If storing throws, `_targetRow` keeps its old value because the assignment comes after `set`. A row chosen when the dialog opened could point at a different product if the stored list changed in between. That is acceptable for a single-user installation.

Elsewhere, the QML has to stop binding `list`, call the model for the entry map, and pass it to `openEntry`. The editor's header loses the property and changes the signature. I still need to check how the list model notices the stored change and rereads after a save, since it no longer updates its own rows. Tests should pin down the following. Saving with nothing stored gives the default entry followed by the new one. Saving at an existing row replaces it and saving at -1 appends. A map without "overridePrice" opens with no override, and a failed store leaves `_targetRow` as it was.